The line chart stores a text label with every point. Memory for long-running series grows with every point, and the only time a point keeps is that label. Pauses in the incoming data cannot be seen on the chart. Resting the pointer on the line gives no reading of a point. Once the view is zoomed or panned, there is no quick way back to the full view. The chart should keep each point's arrival time and show it as the time of day, mark where data stopped arriving, and show a point's date, time and value under the pointer. A right-click menu and a double-click should return to the full view that follows new points. Frequent updates should not repaint the chart on every point.

Today TLineSeries::Add takes a value, a label string and a colour. SeriesData interns the label in a LabelTable, so each point costs a label id on top of its float, plus a MinMaxSummary kept beside the values. The chart has no notion of when a point arrived. A gap in the data is invisible, and a hover readout could only repeat a preformatted string. TChart reacts to added points through FollowData, but nothing on the chart side limits how often it repaints. The only mouse behaviour is what QCustomPlot gives by default.

SeriesData is being reworked to store an arrival time and a "paired" flag per point instead of a label. Time is kept to a tenth of a second (kTimeStepMs is 100) relative to the first point, and the time-of-day label is built from that time when it is asked for. So Add becomes Add(y, ArrivalMs when, TColor color, bool paired = false), and I add Time(i) next to Label(i). Label stays, because callers still want text; it now comes from the time rather than from what the caller passed. paired is just carried through to SeriesData. Callers that passed a label have to be changed to pass the clock's milliseconds, and I still need to look at each of them.

Gap detection belongs in SeriesData, because it sees each point as it is appended: when a threshold is set and a point arrived more than that many milliseconds after the previous one, its index goes into a list. The series only exposes SetGapThreshold, and the threshold applies to points added from then on. Points already stored are not rescanned, which keeps Append constant-time. A clock set back gives a negative difference, so it is not a gap. The first point never has one.

On the drawing side I want to keep the property the header already promises: cost follows the chart's width, not the point count. BuildLine stays summary-driven; its comment should say that a dense column is drawn as a stroke from its min to its max. DrawGapMarks and DrawPointMark only look at points in the visible range. An alternative would be a QCPItem per gap or per hovered point, but items live in the plot's item list and would not scale with months of data, so both are painted inside the plottable. GapNear(x) answers whether a gap mark lies within a few pixels of an x position. It returns the index of the point after the gap, and the owner can use that for its own tooltip or menu.

TChart gets mouseMoveEvent, leaveEvent, mouseDoubleClickEvent and contextMenuEvent. Hover maps the pointer to a point index and SetHoverIndex repaints only when the index changes; leaving the widget resets it to -1. The text shown comes from OnPointText if the owner set it, otherwise date, time and value. Double-click and the menu's "Vista completa" both call ShowAll, which puts all points in view and follows new ones, matching TFollow::All. The menu is exposed through PopupMenu and ShowAllAction so the owner can insert items before that last entry. Points arriving quickly should not each trigger a repaint, so the series calls DataChanged, which hands off to a PaintThrottle member for a repaint within 100 ms. I still need to check what that helper expects of its owner.

Tests should pin down that value, time to the tenth of a second, label, colour and paired flag come back per point, including a clock set back a day and a jump of a month. They should also check that gaps are recorded only above the threshold and only after it was set, that ShowAll restores following all points, and that GapNear and HoverIndex return -1 when nothing is near.